After a silence long enough for the audio device to be closed, a sound starts noticeably late. The idle program also keeps waking up to service audio. Sounds should start within milliseconds of being asked for, even after any length of silence. Playback should go through the desktop's sound server, and this test driver should use the same player as the program.

Right now the driver holds a SoundFunctionPlayer, which passes calls to free functions in support/sound.h. It also calls tollvane::ShutdownSound() after the event loop ends. Behind those functions sits an SDL_mixer device that a background thread opens on demand and closes after a second of silence. That design is what makes the first sound after a silence late, because the device has to be reopened. The new ServerSoundPlayer keeps one stream connected to PulseAudio or PipeWire's PulseAudio service and corks it while nothing plays. It does its own loading on its own thread, and its destructor stops the sound and disconnects.

So in this driver I swap the member's type, drop the sound_function_player.h include, and delete the ShutdownSound() call. Cleanup now probably happens when the driver is destroyed. main and the bench get the same swap, and the bench's PlaySoundsInBackground calls go as well. Tests should check that sound reaches a server sink quickly after silence. WaitUntilHandled lets them wait deterministically.